The tunnel test helpers carry their own copy of the shell-command runners and the per-test network namespace class. Other test suites need the same facilities, so the code lives in one place only. The tunnel tests should keep using run, capture, NetNamespace and uniqueName unqualified in the tunneltest namespace, with unchanged behaviour.

Today this header declares run, capture, uniqueName and NetNamespace inside tunneltest. The matching source file defines them. run wraps std::system and returns the exit code. capture reads popen output. uniqueName builds a name from the tag, the pid mod 100000 and an atomic counter. NetNamespace adds a namespace with "ip netns add", brings up lo, and setns's the calling thread into it. On destruction it restores the previous namespace and deletes the new one. None of this is tunnel-specific, and a copy per suite would drift.

I'll include the shared NetNamespace.h and pull tavro::test's capture, NetNamespace, run and uniqueName into tunneltest with using-declarations. Existing call sites then compile untouched, which beats rewriting them to qualified names. I also drop the definitions from the source file. That file's now-unused includes, such as the ones for atomic, popen, open and setns, probably need a look. The shared version should keep the same semantics: on a failed setns, entered() stays false, and cleanup still deletes the namespace. The existing tunnel tests that rely on entered() should still pass, and that is the check.